The Win32 compatibility layer lacks DPI awareness and some stretch-blitting state. The program wants to scale its painting by DPI, stretch bitmaps with a chosen stretch mode, and set brush origins. Device contexts must keep this state, and GetDeviceCaps must report logical pixels per inch, so HiDPI rendering behaves as it does on Windows.

Today a GdiDc records background colour, text colour and background mode. GdiState has no notion of DPI. StretchBlt with COLORONCOLOR or HALFTONE, SetStretchBltMode and SetBrushOrgEx need somewhere on the DC to keep their values. GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) needs a process-wide value. So I am adding stretchMode and brushOrigin to GdiDc and a dpi field to GdiState. The dpi defaults to 96 and is read through systemDpi and set through setSystemDpi. Only tests change it, because the layer already applies the desktop's device scale itself. A new DC on Windows starts in BLACKONWHITE. The program never names that mode, so I am adding a private LAYER_BLACKONWHITE = 1 instead of a public constant. The brush origin starts at zero.

Tests should check a few things. paintElement scales its thresholds and pressed offsets with the dpi it is given. At 192 the text width cutoff doubles to 30 and the pressed shift becomes two pixels. A fresh DC also reports the default stretch mode.